Make disc planning work from a per-unit cost that the caller works out, for example sizes rounded up to the disc block, instead of folding block rounding into the planner's limits. The printed summary must keep reporting exactly what each unit was charged.

Today `planDiscs` takes capacity, block and disc count together and fills `DiscPlan::unitSizes`. `writeSummary` reads that field twice: once for the "left out, larger than a disc" line and once when it totals the bytes that were not placed. I want the caller to compute each unit's cost, block-rounded in `fill`, and pass it in. The planner then sees only a capacity and never a block. Once the plan stores that input as `unitCosts`, the summary has to read the new field. Any other reader of `unitSizes` probably needs the same rename and still needs a look. The unit stays bytes, since a block-rounded cost is still a byte count, so the message text does not change.

I am not bringing back a separate raw-size field for the summary. The numbers printed should match what the planner compared against capacity, or a "too large" unit could show a size below the limit. The small-plan test fixture only needs to switch fields, and its expected output stays the same. I am also adding a case to the random size generator that draws sizes from a few repeated values mixed with other sizes. Planning with rounded costs will probably produce many equal costs, so that case exercises ties in the planner.